PTU files state the sync period of the excitation laser in their headers, but the curves the PTU reader produces do not carry it. The fit therefore treats every record as the response to a single pulse. For a decay that is still falling at the end of the period, such as the PicoHarp FLIM image with its 12.817 ns sync, the tails of earlier pulses end up in the data and the fit is visibly worse. The loaded curves should report the period from the file, in nanoseconds, for both T3 and T2 records, so that the fit can model the periodic steady state.

Today `to_curves` builds each PTU curve from its channel histogram with only the bin count and bin width. The period is known at that point but nothing passes it into the curve. In T3 mode the header's global resolution is the sync period itself. In `read_t2_family` the period is already worked out as `period_ticks` so that the bins fit one sync interval, but it is used only for sizing. The loaded curve has an `excitation_period_ns` field that `adopt_decay_settings` and the settings suggestion read, so the PTU reader is where the value should come from.

I'll give `to_curves` an optional period and set it on every curve. In `read_t3` I take `global_resolution_s * 1e9` when it is positive and fall back to `1e9 / sync_rate` when only the rate is there. If neither is usable, the period stays empty, which is better than inventing one. In T2 I use `period_ticks * tick_s * 1e9`, but only when `period_ticks` is finite and positive. I could instead convert bins times bin width back into a period, but the bin count is rounded up, for example to 3126 bins for 200.0016 ns, so that value would be wrong. The header values are exact.

The test on real files should pin the period per file. The expected values are 400 ns and 200.0016 ns for the two HydraHarp files and 12.817 ns for the FLIM image. For the T2 file it is about 1e9/70198 ns, because that file's sync is random at roughly 70 kHz. A relative tolerance of 1e-4 covers the header's rounding and the T2 tick quantisation, since 55 ticks of 4 ps per bin is close but not exact.

Beyond the reader, the fit settings need the field, and the GUI and Python layer need to respect whether the user gave it. The settings suggestion should turn the period on only when the decay is still falling at the end of the window. It also has to cap the window to one period. The FLIM suggestion test should then expect 12.817 ns and a lower deviance than before.